The AES source, like several of its neighbours (CRC, SHA-1, inflate, the ZIP header reader), is not laid out the way the project's formatter now lays it out. Long expressions, function signatures and macro bodies are wrapped at a narrower width than the formatter uses, so anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real edits. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes and a format check can pass cleanly.

The AES file builds its tables, expands keys and encrypts with a portable table path and an AES-NI path. Nothing in it is wrong as code. The problem is layout. In BuildAesTables the S-box affine expression and the MixColumns column value are split over two lines. The signatures of LastRound and EncryptAesNi are broken at points the formatter would not choose. The AES-NI lane loop header is split in the middle of its increment list. The backslash continuations on TARVOK_AES_LAST are padded out to a column that no longer fits the body. All of this probably comes from wrapping at a narrower width than the formatter's current settings.

The fix is to run the formatter over the file and keep its output as it is. Each wrapped expression that now fits goes onto one line. Where it still does not fit, the formatter breaks after the assignment and indents the whole right-hand side. The formatter breaks the long signatures at its own points, and the AES-NI loop header moves its whole increment list to a second line. The macro continuations get realigned to the new longest line. Tokens and statements are not touched, so the table contents, round structure and lane count stay the same.

One output looks odd at first: in TARVOK_AES_LAST and TARVOK_AES_COLUMN the formatter writes `(a)&0xFF` with no spaces. It seems to read the parenthesised macro argument as a cast. I could fix that by hand or put formatting-off markers around the macros. I don't want to do either. A hand fix would be undone the next time the formatter runs. Markers would add clutter and stop the macros from being formatted at all. The expression means the same thing either way, so I accept the formatter's spelling. The same applies in the inflate file, where the `done:` label with its block becomes `done : {` and the block's contents move out one indent level. It looks unusual, but it is what the tool produces, and keeping it means the file stays stable under the tool.

The other files that change alongside this one get the same treatment. BuildCrcTable's loops, CrcWord, CrcFold and its fold macro, CrcStep in the header, Le32 in the ZIP reader, BuildFastTable and InflateFastBody in inflate, and LoadBig32 plus the round macros in SHA-1 all just rewrap. I still need to check whether other sources in the tree are in the same state, so that one formatter pass leaves the whole project clean rather than only these files.

I need to watch the edge cases. Macros with line continuations must keep a backslash on every line but the last, and the realigned backslashes must not leave trailing characters after them. The SHA-1 round macro has an `if (make)` statement inside it, and that must come through unchanged. Preprocessor regions such as the TARVOK_X86_FEATURES block must not be reindented in a way that changes meaning. Comments beside the reflowed code, like the MixColumns note and the long LastRound explanation, should stay where they are.

For verification, the tree should build on every configuration it builds on now: portable, AES-NI, CLMUL and SHA extensions, each at the optimisation levels in use. The existing AES, CRC, SHA-1 and inflate tests should pass unchanged. The main thing to pin down is idempotence: running the formatter in check mode over these files must report nothing. Ideally a CI format check enforces this from now on. Comparing object code before and after would also confirm that only whitespace moved.